At start-up, restoring the previous study currently leaves it flagged as unsaved, so the program warns about losing changes when nothing has been changed. The study as restored should count as saved. Conversely, completed runs and real edits must still mark it unsaved.

MainController exposes isUnsaved() over unsaved_, but nothing outside the controller can clear that flag. The start-up restore goes through the MainStudy interface, which has installModel(). That call, or the configuration it triggers, probably leaves unsaved_ set, so the restored study looks modified. I want a small public markAsStart() on the controller that sets unsaved_ to 0. MainStudy gets a virtual version with an empty default, and ControllerStudy forwards it to the controller. The restore code can then call it once, after it has installed everything. I'd rather do that than teach each install path not to set the flag, since the install paths are also used by real edits.

The other side is making sure real changes do set the flag. runMonteCarlo sets unsaved_ after a completed run. configure() sets it only when there was no pre-processor section or the pre-processor definition text actually differs from before the edit, so an editor confirmed without changes to an existing section leaves the flag as it was. I'll document this contract on isUnsaved().

Tests should cover three things. A restore followed by markAsStart reports saved. A run, or a confirmed edit that changed something, reports unsaved. A confirmed edit with no change leaves the flag alone.